For Unicode items, line breaking measures character widths on the stored text rather than on the text as displayed. A soft hyphen in the stored text therefore takes up width where it should act as a zero-width space, and lines end up breaking too early. Widths should come from the displayed text, the same as for ANSI items.

MeasureWideFit gets its UTF-16 units from FText.Wide, which is the stored text. The comment on TRPItemText says only that the text is stored, as UTF-16 units for Unicode items, and as displayed by PrepareDisplayText at the same length. Widths should come from the displayed text from PrepareDisplayText, where a soft hyphen is a zero-width space and its hyphen counts only where the line breaks after it. Display is an AnsiString of the same length. For Unicode items there is no UTF-16 form of it, so the wide measurement falls back to Wide and disagrees with what is drawn.

LoadItemText already builds Display. I will also build a UTF-16 copy of it with RawUnicodeToWide for Unicode items only, and leave it empty otherwise, so that MeasureWideFit reads from it. I keep Wide, because break opportunities still depend on the stored soft hyphens. Converting once per item is cheaper than converting inside every measurement. A test should check that a Unicode word containing a soft hyphen fits on a line at its displayed width, and that it breaks with a visible hyphen.